The sources are formatted inconsistently. Some lines in the alarm window view run far past the width the rest of the code keeps to, and closing namespace comments carry two spaces before the `//`. Elsewhere, access specifiers sit flush left and includes are not in order. I want the whole code base brought into one consistent layout that a formatter can apply and check. Reviews should then show only real changes, not whitespace noise. Nothing about how the alarm window or any other code behaves should change.

In `AlarmanzeigeFenster`, a few statements are single long lines. These are the `move` call in `mittig_setzen`, the `std::max` for `noetig` in `einpassen`, the two-part palette comparison in `aktualisieren`, and the four-way early return in `aussenbreite_einhalten`. The anonymous namespace and `hestrel` are closed with `}  // namespace`, two spaces before the comment. The other files touched alongside this one show the same pattern: `public:`/`private:`/`protected:` flush with the class keyword, `Platz p {…}` with a space before the brace, one-line function bodies, and an include of `core/tonausgabe.h` out of alphabetical order.

None of this is a bug. The problem is that the layout does not follow any one rule, so every hand edit drifts a little further. I'd rather settle it by running the formatter over the files than by fixing lines by hand. That gives one rule for trailing-comment spacing (a single space), a line-length limit, a two-space indent for access specifiers, and sorted include blocks. A manual pass would only leave the next edit free to drift again.

In this file the work is purely mechanical. Each wrapped expression must keep its operators and operands unchanged. In particular, the `||` chains in `aktualisieren` and `aussenbreite_einhalten` must break after an operator and must not change grouping. The arithmetic in `mittig_setzen` and `einpassen` must stay identical. Some lines in the `Alarmempfang` header still look longer than the wrapped ones here, so I probably need to check that the formatter was actually applied there and that the configuration is what I expect, rather than assume one exact column limit everywhere. Reordering includes is only harmless if no header depends on another being included first. The `core/tonausgabe.h` move needs a build to confirm that.

No new test is called for, because behaviour must stay the same. The existing window tests, such as the blink-only-recolours check and the key handling tests, should pass unchanged. The real guard is to run the formatter in check mode and require it to report no differences. That keeps the code base from slipping back into mixed layouts.